The MSM7 decoding benchmarks cover DecodeMsm alone, DecodeMsm with WriteToObs, and the observation text on top of both. Nothing measures the per-satellite lines the logger's worker builds from an observation record. That makes it hard to see what that formatting path costs, or whether work on number formatting speeds it up. We want a benchmark that times only the making of those satellite lines, in messages per iteration and bytes of text, over the real frames.

The existing benchmarks in this file run DecodeMsm over Frames() and stack WriteToObs and the observation text on top. None of them isolates what the logger's worker does with a finished RtcmRawMsmObs: it takes the values into gnss::MsmSatLines with Assign and appends the text with AppendTo. The fixed-point formatting helper is moving to a one-multiplication ScaleFixed that falls back to ScaleExact. I want a number for the path that formats most of those values, so decoding must not blur it.

So I decode every frame once, before the timing loop. For each frame I build an observation record, copy the header info with CopyInfoFrom, and call WriteToObs. I keep the records as unique_ptr, which needs <memory>, so they are not copied when the vector grows. Inside the loop I reuse one MsmSatLines from New() and one std::string that I clear on each pass. That matches how the worker reuses its buffer, so allocation does not dominate. I cycle k through the records with a wrap rather than a modulo. The DecodeMsm result is discarded with (void), as I intend to do when setting up.

Items are messages, the same as the other benchmarks. Bytes are the total text produced, and DoNotOptimize on text.data() keeps the formatting from being removed. Correctness of the faster rounding belongs in the AppendFixed test, not here. That test gets near-tie cases: (k + 0.5) / 10^prec, its upper neighbour by nextafter, and the negated values, all compared against printf rounding.